When a save has to write a file in place because its folder refuses new files, the file is cut to zero before the new bytes go in. If the write then fails partway, for example on a full disk, a quota or a file size limit, the user loses the old contents and is left with a truncated file. A save that cannot fit should be refused with the old file left exactly as it was. A shorter save should still shrink the file cleanly. A non-regular file of that name, such as a FIFO, must not hang the save.

Today `saveInPlace` opens the target with `O_WRONLY | O_TRUNC` and hands the descriptor to `writeFlushClose`. The truncation happens before a single byte is written, so any later failure, such as ENOSPC, EDQUOT or EFBIG, leaves the file short or empty. The temporary-file route keeps the old file on failure, but the in-place route cannot swap anything in, so it has to find out whether the new bytes fit before it overwrites anything. A plain `O_WRONLY` open of a FIFO also blocks until a reader turns up, which can hang the save.

So I open without `O_TRUNC` and with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file. I claim room with `posix_fallocate`, but only for the range from the old size to the new size. I do not reserve the whole range from zero, because where the file system cannot reserve, the C library falls back to writing into the requested range, and the claim must never touch the old bytes. If the new size is not larger, there is nothing to claim. If the claim fails, I `ftruncate` back to the old size to drop whatever a partial claim added, then close and return false; the old bytes are intact either way. Once the room is there, I write with `pwrite` from offset 0 in a loop that retries on EINTR and stops on a zero or negative return. Then I `ftruncate` to the new length so that a shrinking save loses its tail, `fsync` while tolerating EINVAL for files that cannot sync, and count the `close` result.

Alongside this, the temporary name beside the target now comes from a helper in `leftovers.h`. The header comment gives the name as ".velorine-<pid>-<random>.tmp", probably so that stray temporaries can be traced back to their process and cleaned up; that helper and its callers still need a look. The comment on `SaveFileWhole` also has to describe the claim-first order in place of "truncated, written".

The test should run unprivileged in a read-only folder holding a writable file. First it writes more rows than fit under a file size limit set just above the old size, and expects the save to be refused with the file byte-for-byte unchanged. Then it saves two rows and expects exactly those bytes: the BOM, two UTF-16 rows and their CRLFs. The folder should still hold only the one file afterwards.